Screen readers see more than the main window really offers. The split holding the two lists also reports its handles as children, and one of them is hidden and empty. The info pane's viewport reports itself focused whenever the pane is focused, so two objects seem focused at once. Screen readers should see only the two lists under the split, and exactly one focused object wherever the focus is.

Today WindowAccessible is built only for MainWindow, always with the Window role, and its bands() helper drops FocusRing children. Everything else falls to Qt's stock interfaces. A QSplitter's stock interface lists its QSplitterHandle children, which take no keyboard focus and have no name. The InfoPane's viewport is its focus proxy, so Qt's generic widget interface marks it focused whenever the pane has focus. I could write a separate splitter class, but the filtering is the same and only the test and the role differ. So I'll have the constructor take the widget, a role and a predicate over children, rename bands() to shownChildren(), and store the predicate in m_shown.

create() then has to return this class with the Splitter role and a handle filter, but only for splitters inside a MainWindow. For a plain QWidget that is an InfoPane's viewport, it returns a small interface whose state clears the focused flag. Non-widget objects return nullptr, as they do today. The test should check that the split has exactly two children. It should also walk the tree and check that only the focused widget, plus a list's current row, is in the focused state, both when the info text has focus and when the product list does.